The soak benchmark only builds and runs on POSIX systems. It opens "/dev/null" directly through the POSIX open call, pulls in <unistd.h>, and prints its folder error with path.c_str(), which is not a char string on every platform. It should build and behave the same on other systems, so that world-scale runs can be measured wherever the game runs.

Right now StartIn quiets the console by calling ::open on "/dev/null" once, in a static, and hands that descriptor to OpenConsoleOn for both streams. That hard-codes a POSIX path and a POSIX call, though that call is declared in <fcntl.h>, not <unistd.h>. The error message in main passes SampleFolder.c_str() to a %s format. That only works where fs::path's native character is char. The rest of the project is moving its file access behind the platform layer in runtime/platform/system.h. The other test files are making the same swap for their quiet descriptor, so I follow that rather than adding #ifdefs here.

So I include system.h and open the null device through SystemOpenFile with SYSTEM_NULL_DEVICE and O_RDWR. The static stays, so it is still opened once. I drop <unistd.h> but keep <fcntl.h> for O_RDWR. For the message I use SampleFolder.string().c_str(), which gives char on every platform. There is little to test beyond the benchmark still building and running. I should check that it still fails cleanly with a missing cell folder.